Entries in the archive list that have a recorded replacement, whether set from a folder or through the replacements dialog, look exactly like untouched entries. Users cannot tell at a glance which files will be swapped on save. Replaced entries should stand out in the list.

Right now FixedHeightDelegate only overrides sizeHint, so every row is drawn at CheckListBox::kItemHeight with the default style. The model is about to learn about a ReplacementTable through showReplacements and replacementsChanged, and it will probably expose a kReplacedRole flag per row. Nothing reads that flag yet, so a replaced entry is indistinguishable from an untouched one. The smallest visible cue is to draw its name in italics. I can do that by overriding initStyleOption: call the base first so the model's font and other data are applied, then set italic from kReplacedRole. Because the base fills in everything else, checkboxes and selection are left alone.

I'd rather do this in the delegate than return a font from the model's FontRole, because the delegate already exists to control row rendering. Sizing stays fixed: sizeHint still returns kItemHeight, so italics never change row height. Rows where the role is unset read as false and draw upright. After replacementsChanged the model must emit dataChanged so rows repaint. That is worth a test: fetch kReplacedRole for a replaced row and an untouched row, and check that a change signal fires.